Opening a span of the archive that now carries each day's events is slow. A month can hold thousands of event lines. Each one has its timestamp read through a general date-format parse, and that costs far more than reading the rest of the line. Once read, the events are sorted and compared by time, and each comparison does a local time-zone conversion. I want event and sample-run times read much faster. Malformed times must still be refused, and every event must keep the same instant and the same local clock display as before.

Today `ParseEventLine` and `ParseSampleRunLine` both turn their timestamp view into a `QString` and hand it to `QDateTime::fromString` with `kTimeFormat`. That is a heap copy plus a general format parser for every line. The result is a local-time `QDateTime`, and `ParseEventLine` stores it as is in `event.Time`. When the reader puts a month of events in time order, every comparison between two local-time values goes through the time-zone machinery again.

The text is always the fixed shape "yyyy-MM-dd hh:mm:ss", so a hand reader is simple. It requires the length to equal `kTimeLength` and the separators to sit at positions 4, 7, 10, 13 and 16. It then reads the six digit fields at their fixed starts with the existing `ParseDigits`, allowing four digits for the year and two for the rest, each capped at 9999. It builds a `QDate` and a `QTime` and gives an invalid result if either is invalid, so a day like the 31st of November or an hour of 24 is still refused. I considered caching a reusable format object instead, but Qt offers none, and the fixed layout makes hand parsing both cheaper and easy to check. Both line parsers call the same reader, so sample runs get the speed-up too.

For events I keep the parsed local time but convert it with `toOffsetFromUtc(time.offsetFromUtc())`. That holds the same instant and shows the same wall clock, yet compares by a fixed offset without another zone lookup. Sample runs keep the plain local value. Local times that fall in a daylight-saving gap or overlap are still decided by `QDateTime`'s own constructor, as before. I should check that nothing downstream relies on `event.Time` having a local time spec rather than only its instant or display.

The tests need to confirm that events written by the bridge read back with `Time` equal to the local `QDateTime` they were made from. That holds because `QDateTime` equality compares instants. The tests should also cover events across a midnight boundary, a line cut in half being skipped, time ordering whatever the order in the file, and a malformed line being left out.